The per-file record of what Delete Checked did is named after the "outcome" rather than the thing it describes: a ticked file and what happened to it. Rename it so the report's types read naturally next to FileFailure and the delete list is easier to follow.

Today the RunReport keeps a vector of DeleteOutcome, one per ticked file of the last Delete Checked, holding the path, the size and a DeleteResult that defaults to NoCopy. The sibling record for walk and check problems is FileFailure, which names the subject, a file. DeleteOutcome names the event instead, and with a result field inside it that reads oddly. Calling it DeletedFile matches the FileFailure style and describes each row as a file. The name is a little loose, because rows that were kept also appear. The header comment already explains that. I considered keeping the old name as an alias, but it would leave two names for the same thing.

The fields and their defaults stay as they are, so behaviour does not change. Every use has to follow the rename, including the lambdas in RunReport::count and RunReport::kept. Other users, probably the UI that lists delete results and the tests, still need a look. Existing tests of count and kept should keep passing and building as they are, and that is enough to check.